clang-format keeps packing the per-form `table[]` arrays of `row(...)` entries into padded, column-aligned grids. Any added or removed control then reflows the whole block into a noisy diff. These tables should stay in a plain, stable layout that the formatter leaves alone.

Today each controls namespace, here `zqf::help_controls`, ends with a `NamedControl table[]` initializer. clang-format lays it out as a grid: it picks a column count and pads every `row(...)` with spaces so the columns line up. The padding depends on the longest control name, and the wrapping depends on the entry count. So renaming or adding a single control, say one longer than `Command1`, reshuffles every line. The same pattern sits in the sibling tables for synth, lock time, dual mux, spur opt, remote control, fast lock, current, sweep and device.

I could adjust the global style options or add a trailing-comma trick, but that changes formatting project-wide. I'd rather guard just these tables with `// clang-format off` and `// clang-format on`, then hand-lay them as simple single-spaced, wrapped lists. The entry order must stay exactly as it is, since the table order likely matters. A check worth having is that the table contents and count stay unchanged and that running the formatter leaves the blocks untouched.